The report readers trust whatever they find in the result and model files of a project. A file that is truncated, empty or filled with junk, for example after an interrupted run or a bad copy, can make the displacement, stress, reaction, volume or input-listing tables read past the data they loaded or fail with some unrelated exception. Every one of these tables should either read such a file correctly or refuse it with the project's usual `Error`, and never crash. A damaged project must fail with a clear message, not bring the program down.

Today the reaction reader already refuses a few hand-made bad files. Its test feeds `CANTI.R01` a node count that promises two nodes while only one follows, a count of 1.5, a lone -1 and an empty vector of reals, and expects `Error` each time. Those cases are chosen by hand, and each covers one check someone thought of. Nothing tests the other result and model files (`ds01`, `Dcom`, the stress files, `scb`, `reac`, `elem`, `lc01`, `coor`, `fc01`) against damage. Since the readers take counts and lengths from the file and then index the buffer they loaded, a short or random file is probably enough to read out of bounds or to raise a standard-library exception instead of `Error`.

The fix belongs in the readers: each count or offset taken from a file must be checked against what was actually read, and failures must become `Error`. Those changes touch the reader sources. Here I pin the behaviour down with a test. Adding more hand-made cases like the reaction ones would only cover the failure modes I can think of. So I generate garbage instead: a small inline linear congruential generator with a fixed seed keeps the test deterministic and fast enough for the normal unit suite. I prefer that to an external fuzzer. For each file, six rounds write between 0 and 159 random bytes. After each round I run every table that could touch that file: displacements and stresses for load case 1 and for the combination of cases, reactions, volumes for "24", and the all-data listing after `store::chooseLoadCase`. Because the listing and load-case calls are needed, the test must include the input-listings and load-case headers, plus `<map>` to keep the intact contents.

The lengths matter. The modulo can give zero, so empty files are covered. Most lengths are not a multiple of a record size, so they test partial records, and random high bytes give absurd or negative counts. After each file's rounds I restore its intact bytes. That way every file is spoilt on an otherwise sound project, so a later file's failure is not hidden behind an earlier one's. `readFile` and `writeFile` must be available to the test. I still need to check whether `readFile` already exists there.

The helper catches only `Error`. Any other exception escapes and fails the test, and an out-of-bounds read would show up at least under a sanitizer build. That is the contract I want: a file is either read or refused with `Error`.

The empty-vector case in the reaction test also needs a look. Writing `{}` through `c.reals` probably does not produce a truly empty file, since the helper likely adds its own framing. So I drop it from the list and write a genuinely empty `CANTI.R01` directly, then expect `reactionReport` to throw `Error`. That states the zero-byte case explicitly instead of relying on what the helper happens to emit.